When an audio callback overruns its period, the judge decides whether the machine took the CPU away or the program itself was slow. Today it blames the machine only on evidence from sleeper threads: late on other CPUs, late where the callback was pushed, or most of them held at once. A bare client that runs at the callbacks' priority sometimes goes without its own callback over an overrun, and that is not counted. We want such a gap, when it covers at least half the overrun, to mark the overrun as the machine's.

Right now `tookTheCpu` on a parsed `MachineGauge::Log` answers from the sleepers alone. It looks at `slow cpuN` spans, and the cases in this test check the two-other-CPUs rule, the pushed-callback rule and the three-quarters-held rule. It also needs the sleepers to sit above the audio threads, or the host to report stolen time; the `below` log is the control for that. The gauge also runs a bare client at the callbacks' priority, but nothing reads the times it went without its callback. Yet that is the most direct sign that the scheduler starved the audio priority level itself.

I'll have the gauge write these gaps as lines of the form `late jack <from> <to>`, parse them into the log, and have `tookTheCpu` sum their overlap with the queried window. If the summed overlap reaches half the window, the overrun is the machine's. I'm summing across spans, not asking for one span to cover half, because two nearby misses can add up. The test pins this down with spans 4000.0–4000.8 and 4001.0–4001.6. Over 4000.4–4001.4 neither span covers half alone, but together they cover 0.8 of 1.0. Over 4000.6–4002.4 they cover only 0.8 of 1.8, so the answer stays false. A window starting just after the last span gets nothing.

The same gate still applies: with sleepers below the callbacks and no stolen time, the gap does not count, since the bare client shares the callbacks' priority and a gap there says nothing about preemption. The `cpuFrom`/`cpuTo`/`ranOn` arguments probably don't matter for this rule, because the client isn't tied to one CPU. That needs a check against how the gauge pins it. The comment above the test should describe the new condition. The parser and the gauge's writer need the new line kind, and unknown-line handling in `parse` needs a look.